The bounds of a path's points and control points, used to cull drawing without building the path, can only be computed inside the chart painter, and only as a Qt rectangle. Other code, such as spatial indexing of chart pieces for drawing only what is visible, needs those same bounds in the model's own geometry, with no Qt involved.

Right now a free function `pathBounds` in the painting file walks `path.elements`. It starts low and high at the first element's point and widens them with each element's point, plus the control point for `quadCurveTo`. It skips `closeSubpath`, whose point is empty, and returns a `QRectF`, or a default `QRectF` for an empty path. I want that walk on `Path` itself as `controlBounds`, returning a `Rect`. It covers the whole curve because a quadratic stays inside the hull of its points. A copy elsewhere would drift from this one, so moving it is better.

For an empty path it returns `Rect::null()`. Callers can then tell "no path" apart from a zero-sized rectangle at a point, which a single moveTo gives. `pathBounds` becomes a thin wrapper that maps null to `QRectF()` and converts the rest with `toQt`. Tests should cover an empty path giving null, control points widening the bounds, closeSubpath being ignored, and a single point giving a zero-sized rect.